The tests for the column helpers that line up the CLI's tables do not say what happens when a text already fills its column or is wider than it. That boundary should be pinned down: such text is printed unchanged, with no padding added and nothing cut, so tables stay readable and no value is truncated.

cli::padLeft and cli::padRight take a text and a width and are probably covered today only for text shorter than the width. The cases most likely to break under a later rewrite are text exactly as wide as the column and text wider than it. An off-by-one could add a stray space. A "helpful" truncation could silently drop digits from a number like 12345. I don't plan to change either function here. I only want their current promise written down as a test, placed next to the other text-formatting tests in this file.

The test should join several padded cells with "|" so any extra or missing space is visible in the expected string. On the right-aligned side it covers a shorter value, one of exact width and one wider ("775" in 5, "1125" in 4, "12345" in 4). On the left-aligned side it covers a shorter value and one of exact width ("2D" in 4, "UVD" in 3). A short comment above the test states the rule: a full or over-full column gets no padding and nothing is cut.